On 32-bit processors the Huffman block decoding loops in the bit reader run out of registers, so the hot path spills and slows down. The main cost is the handling of codes longer than the lookahead table, which sits inline in every symbol decode. The fast path should stay small enough to fit in the registers of such a processor, and decoded output must not change. While in this code, a damaged bit count above 64 should leave the reader holding no usable bits. A failed read of magnitude bits should report its status without computing a value.

Today, when the lookahead entry for the top byte of `acc` has length 0, `BIT_READER`'s symbol decode does two things inline. If fewer than 9 bits are held it calls `refill(9)`. Then, if at least 9 bits are held, it runs `search_long_code` on the held bits. Only a search that would run past the held bits falls through to the slow path. Because `refill` is always-inline, the fill, the search and the fallback are all expanded into every block loop that decodes a symbol. That is the code that pushes those loops beyond what a 32-bit register file holds.

I want the inline branch to do only the part that cannot fail partway. If at least 16 bits are held, I search inline on `acc` with no fill. That is enough for the whole search, and no fill can fall between its steps. Any smaller count goes out of line to `decode_long_code` with `from` set to 9. That function takes over the old inline behaviour. It builds its own `BIT_READER`, refills to 9 if needed, searches the held bits, and stores its state back. If the search cannot finish on the held bits, it falls back to `decode_long_symbol`. The result should be bit-for-bit the same as before, and only the point where the work happens moves. I need to check that the inline side stores its state before the call and loads it afterwards. Otherwise the out-of-line reader and the inline one will disagree about `acc` and `count`. I also update the declaration's comment to describe the two values of `from`.

I choose this over keeping the `count >= 9` test inline. That test is what forces the inline refill. Dropping only the refill and keeping the 9-bit threshold would still need the "search ran past the held bits" fallback inline. So 16 is the threshold at which the inline branch needs no fallback of its own.

Three smaller cleanups go with this. `load()` currently clamps a damaged `bit_count` above 64 down to 64 and shifts accordingly. I'd rather keep the count as stored and treat anything outside 1 to 64 as no bits in `acc`. `store()` follows the same rule, so no shift goes out of the word. In `refill`, copying the four bytes into a local array with `memcpy` is needless. Reading `p[0]` through `p[3]` straight from `s->cur` builds the same big-endian word with one fewer temporary. In `value()`, the result is currently extended even when `take` fails, and `bits` is zero-initialised only to make that harmless. I'll return the failing status early and leave `*out` unwritten. Callers should probably not read the output on failure anyway, but I should check them.

The edge cases are the counts around the new thresholds. A count of 8 must go through the out-of-line refill. Counts from 9 to 15 now search out of line on held bits instead of inline. At 16 and above the search is inline. A refill that hits a pending marker or the end of the data must still come back as the same status, with the state stored. A damaged `bit_count` above 64 should now give an empty `acc`, not an unshifted copy of the stored word.

Tests should decode streams that use codes of length 9 through 16, placed so the reader holds 8, 9, 15 and 16 bits at the moment the long code starts. The output should match the current decoder exactly. They should also cover a long code that straddles a marker or the end of the segment, a source record with `bit_count` above 64, and a truncated magnitude read that must return its error.